Presence checks on the data file are too elaborate and too slow. Before registering, choosing, adding a period or numbering a register, the program asks whether a row with a given key exists. Today that question is answered by consulting the program's own column definitions and reading every spelling another program might have stored, such as '07', ' 7', '7.0' or x'37'. The file we open already keeps its key numbers as numbers, so this work buys nothing. Each check should be a plain keyed read decided by the file's own comparison. Keys beyond 2^53 should still be found as stored.

Today JestWPliku, WierszeWPliku, NumeryWPliku and WarunekKlucza all go through a walker that asks db::definedColumn whether a column is BYTE, SHORT or INTEGER. For such a column it builds a range around the number, from nr - 0.5 to nr + 0.5 as doubles, ORed with "c >= ''" to catch every text and blob. It then reads the rows back and compares each one as the program would read it. Any other column is compared by the file with `c = ?`. WarunekKlucza builds its condition from the spellings actually found, so it needs the database and the table name. That makes every caller pass both, and it makes every condition cost a read.

The reason this is no longer needed is in the opening. The file the program opens is refused if it holds a text or a blob where it keys by number. What remains is integers or reals, and SQLite already compares 7.0 equal to 7. So the file's own `c = ?` is the right rule, and the program's definitions no longer need to be asked. Binding the range bounds as doubles is also a hazard: a key beyond 2^53 cannot be told apart from its neighbours once it is a double. Binding the integer as an integer avoids that.

I could keep the schema lookup and only drop the texts-and-blobs branch. That would leave two rules where one suffices and keep Schema as a dependency. Instead, each check becomes one keyed read: `c = ?` for each column, `LIMIT 1`, each value bound as it is given. WierszeWPliku reads the whole numbers asked of one column together with `c IN (...)`, a few values per statement. NumeryWPliku takes an integer or a real that is a whole number, and leaves out Null and everything else. Converting a double needs care: it must be finite, equal to its trunc, and inside [-2^63, 2^63). 2^63 itself is excluded, because it is the first double past the int64 range.

WarunekKlucza drops its db and tabela parameters and keeps the optional `nazwa` prefix. Every caller has to follow. The absence register's okres and pracownika helpers are one example. Its overlap check can no longer lean on a spelling-aware condition for dates, so it probably has to read the employee's periods by his number and compare the dates as the program reads them. Period keys read from the file should bind the stored date value, so that the row is reached however its date is spelled. Other callers, such as the taxpayer reader, dropped their include of the core header and need a look for anything else that relied on the old behaviour. The header comments also have to say the new rule plainly.

Tests should pin down several cases. A key stored as 7.0 must be found by 7. A key near 2^53 + 1 must be found exactly and not confused with a neighbour. NumeryWPliku must return 7 for 7.0 and skip 7.5 and Null. Text keys must still follow the column's collation. WierszeWPliku must return results in the order asked when there are more keys than one IN batch holds. A key that JestWPliku finds must be reached by a read or update under the same WarunekKlucza condition.